Exiting the program must keep working when the settings file on disk cannot be written, for example because another program holds its lock or the lock file's place is taken by a folder. Today this is only checked against a scripted failure, not against the real hive files, so a lock or write error during exit may escape, repeat, or keep the main window open. Whether autosave is on or off, the user should first be asked about unsaved dictionary changes, then get a single "Failed to set data for 'SaveSettings'" error, and the window should close. The settings file must be left as it was.

The main window already has a test for a failed store on exit, where a scripted backend fails and one error naming 'Splitter' is shown before the window closes. That proves the prompt-and-close path, but not what happens when the hive-file backend is the one failing. There the failure comes from the file lock, and the first value written in the update is SaveSettings, so that is the name the user should see. I need the hive backend to turn a lock it cannot take into one ERegistryException for the first write of the update. It should not let an OS error through, fail again on every later write, or leave a half-written file. The companion hive tests check that an update which cannot get the lock, or runs into a full file system, fails once and leaves the file byte for byte as it was.

For the program-level test I use the real hive files in a temporary folder. A folder where the lock file belongs makes the lock fail every time, with no timing and no second process. I run it with autosave both on and off. With autosave off the program probably writes only when the key already exists, so I create the key first through a separate registry object. Otherwise the off case would pass without touching the failure at all.

The test answers No to the dictionary's "Save changes?" prompt, triggers Exit, and then checks two things. The window must no longer be visible, and the prompt texts must be exactly that question followed by one "Failed to set data for 'SaveSettings'". This pins both the order and the single report. I still need to check how the exit path catches the exception, so that it closes in both autosave modes.